Every object in the foundation layer pays for things most objects never use. Each one allocates a life token at construction and carries its own action map inline, even though few objects are ever weakly referenced or given actions. In a large view tree, with many views and many constraints each deriving from this base, that is one heap allocation per object plus a bulky member. Objects should cost as little as possible until they actually need weak references or actions. Observable behaviour must stay the same.

Right now Object's constructor and copy constructor both call make_shared<char> for `life_`, and every instance embeds a std::map of actions. lifeToken() just hands out a weak_ptr to that shared state. Constraints and views both derive from Object, and I am reworking those to avoid per-item allocations. So the base class allocating on every construction undoes much of that work and bloats every object.

I plan to move the life token and the action map into a separate Extras struct. It is reached through a single pointer and created the first time lifeToken(), defineAction() or a lookup actually needs it. With that, the object is just a vtable plus one word. lifeToken() is const and may be called from wherever a Weak<T> is built. So the pointer is mutable and atomic, and creation should be a compare-exchange that deletes the loser's allocation, so two racing callers end up with one token. The destructor becomes out of line: it deletes Extras, and dropping the shared_ptr there is what expires outstanding weak tokens. respondsTo and performAction on an object with no extras should return false without allocating. performAction still has to copy the action before calling it, because the action may redefine itself. A copy stays a fresh object with no actions and no token, so the copy constructor deliberately does not copy extras_.

I also add hasLifeToken() so tests can check laziness. A freshly made object has none. Asking for lifeToken() sets it, and the token expires after destruction. Defining an action and then performing it still works, and performing an unknown name returns false. A copied object has no actions. Two threads racing on lifeToken() should end up sharing one token.